jmach-script starts a full Qt GUI application and builds on the desktop window code even when a script only computes values and writes tables. It should run without Qt widgets unless a script actually asks for an image. The model of one open window that scripts, the browser page and the desktop program all drive should sit in its own layer below all three front ends, so no front end depends on another. The layer check over the source tree must enforce this, and Qt must not appear anywhere below the desktop window.

The layer test walks each folder's .h and .cpp files and matches every include line. A quoted include whose top folder is a known layer must be in that folder's allowed list. Any include starting with "Q" fails unless Qt is allowed there. Today web sits on charts, app on charts, and script on app, because the script runner drives the desktop window. Qt is allowed in app, in script, and in the one chart file picture_box. That is exactly the coupling I want to remove: a script gets the whole window program and its GUI libraries even when it never paints anything.

I am adding a session layer above charts, holding the window's state and the script runner. Web, app and script each sit on session and are siblings, none listed in another's allowed set. I considered leaving script on app and only delaying when the GUI starts. But the include list would still allow the dependency, and nothing would stop it from coming back. Cutting script off from app is what makes the test guard the new shape.

jmach-script still has to start the way the window program does: same command line, same table lookup. So I allow two exact targets from the script folder, app/command_line.h and app/table_location.h, and no others. Because the check compares the full target string, any other app header from script still fails. Qt is now allowed only in app. That means script files may not include Qt headers directly, and picture_box can no longer use Qt under charts. It probably has to move into app or into the separately loaded image part, and I need to check where it ends up. The Qt check runs on any include beginning with "Q", quoted or angled, so a stray Qt header in session or script will be caught either way. The tool's own driver now includes only dlfcn, standard headers, those two app headers, core, script and session, which should pass.

Beyond the test, the build needs a session target. The script runner include moves to session/script_runner.h. Web and app link the new layer, and the image-writing part is loaded at run time. The top comment has to describe the new ordering and the single start-up exception. The test should pin down three things: no front end includes another outside that exception, session only reaches down to charts and below, and no file outside app names a Qt header. Tools keep their existing numerics-only allowance.